Today every file the game touches is looked up in the current directory. That is the archive, the picture and text data, and the saved games. So it only works when it is run from a folder that holds its data and is also writable. An installed copy, with read-only data in a shared location and saves in the player's home, cannot work. I want the data files found in a data folder and everything else, the save and whatever it writes, in a separate save folder. The save folder should be created with its parents on the first save. When the archive is missing, the error should say where it was looked for.

The platform file layer resolves a DOS-style name through `hostFileName`. It checks `plainName`, copies the name into an 80-byte buffer, stats it, and falls back to the lower-case form if only that exists. Every caller works from that one buffer: `nameTaken`, `openFile`, `createFile`, `renameFile` and `removeFile` all pass it straight to stat, open, rename or unlink. There is no notion of a folder anywhere, so all names are relative to the working directory. That is the whole cause. Nothing in this layer can send the archive one place and the save another.

I'll keep the idea of one resolver, but make it pick a folder first. I'll hold a data folder path and a save folder path, along with a list of data file names stored in upper case. A name whose upper-case form is in that list resolves into the data folder. Anything else goes to the save folder. I'm choosing a list of data names over a list of save names because the game has a small fixed set of data files. The save side is open-ended: the save itself, renamed old copies, and whatever else it writes. Comparing in upper case means "vellmor.img" and "VELLMOR.IMG" classify the same way. The as-given and lower-case lookup stays, now applied inside the chosen folder. The only thing lowered is the name part, not the folder, since the folder is a real host path. An empty folder means the current one, so `inFolder` returns the bare name. It avoids doubling a trailing slash.

Once folder paths are involved, the fixed 80-byte buffer becomes a real truncation risk. `hostFileName` therefore moves to `std::string` output, and every caller changes with it. The `outSize < 80` guard goes away. The header comment also changes: it wrongly said "Empty" for a bad name when the function returns false.

The save folder may not exist on a fresh install. `createFile` should make it, and its parents, before opening. `makeFolders` walks the path from the top, calls mkdir on each prefix, and accepts EEXIST. Starting the slash search at position 1 keeps a leading slash from producing an empty prefix. An empty folder does nothing. I only create on `createFile`, not on open or rename, because opening for read in a missing folder should simply fail. A rename within the save folder happens after a create anyway. Renaming between a data name and a save name would cross folders, which is odd but harmless.

Elsewhere, the host's main chooses the folders after the backend starts and passes in the game's data names. Those names have to become a shared table next to `archiveName`. The headless test start resets both folders to "" so tests stay isolated. The archive open failure should append the folders searched when the host ran a search, which needs a char* overload of `fatalError`. Because data may now be read-only, checking for the archive needs a read-only test. `fileExists` deliberately treats unwritable files as absent, so it can't serve here, and a separate `fileReadable` is needed.

The tests should cover an installed layout. A data name has to come from the data folder, in its lower-case form, even when a same-named file sits in the current folder. A save name should not be readable before it's written. Writing it must create nested "home/saves" and land there, and a rename must stay in the save folder. A second test should pin `fileReadable`: false for a missing file and for a directory, true for a file with mode 0444.